A container whose clip behavior is set clips its children only to its plain rectangular bounds. It ignores the rounded corners or circular shape of its decoration, and the clip covers the whole item rather than the decorated area. Content should be clipped to the same outline the decoration draws, so that rounded and circular containers look right.

Today the control calls box_->setClip(clip != Clip::none_) on the container item. That is Qt's rectangular clip on the whole item. It takes no account of the decoration's radius or BoxShape, and it does not follow the decorated area that the item already computes for its area items. My plan is for the item to hold a ShapeClipItem, which the control owns as clip_ and which holds the content, together with the optional BoxDecoration that gives its shape. The clip is placed in placeAreaItems, so it follows every layout pass the same way the background and foreground do. I size it to the whole item and set its outline with decorationOutline(shape, area), or to a plain BoxOutline over the area when there is no shape.

setContentClip replaces both the pointer and the shape, and it places the items again right away, just as setAreaItems does. A null clip clears it. The control also has to stop calling setClip and reparent the children through contentParent when clipping is on. Tests should check that the outline matches a rounded or circular decoration and that it updates when the size changes.